When the organizer is asked to remove empty folders after a real run, it should leave alone any other file system mounted under the music tree. A USB stick mounted there must not be removed, and the organizer must not go into it. Today the organizer does not tell mount points apart from ordinary folders, so it can do both.

The empty-folder cleanup runs only in a real run with the delete-folders option set to one. In that case it removes folders like "Empty" beneath the music root. It treats every subfolder the same way, so a folder that is the root of another mounted file system can be walked into. Its empty subfolders, or the mount folder itself, could then be deleted. The file system interface needs a way to ask whether a folder is a mount point. The cleanup should then skip such folders completely, both for removal and for descent. Checking this through the interface is better than matching path names, because only the file system knows what is mounted. The POSIX side can probably compare device ids with the parent, and that needs its own test: "/" and "/proc" count as mount points, while an ordinary folder and a missing path do not.

For the in-memory fake I record mount points as a set of paths and guard reads of it with the existing mutex. In the organizer test I mount "Stick" and put an empty "Empty Inside" folder under it. Across every dont_do/del_dirs case, "Stick\Empty Inside" must still exist. That shows the cleanup never entered the mount, even in the case where "Empty" itself is removed. The expected report lines probably stay the same, but that still needs a look.